Headers across the project are included by bare file name, which needs one long flat include path and hides which module each header belongs to. The encoding helpers are called `Dos` and `DosToUtf8`, which say little. Includes should name their module folder, and the helpers should say which code pages they convert between.

The benchmark record generator includes "text_encoding.h" by bare name. Its `put` lambda calls `tovrin::Dos` to turn each UTF-8 line into code page 866 bytes before it writes them with fwrite and counts the bytes written. All over the project, headers now move under module folders such as conversion, report, settings and tests/support. The bare include only resolves while the conversion folder is on the include path. The name `Dos` also does not say what it converts from or to.

I am changing this file to include "conversion/text_encoding.h" and to call `Utf8ToCp866` in place of `Dos`. Converters elsewhere get matching names, like `Cp866ToUtf8` and `Cp1251ToUtf8`. Behaviour stays the same, so the only check here is that the tool still builds against the new include root. Every other caller of `Dos`, including the test helper `D`, must be renamed in the same pass. The build setup for this tool probably needs its include path pointed at the source root, and that still needs a look.